Program-code lookup currently pops its own error box. That makes it awkward to call from anywhere but a transfer, and the tests have to catch dialogs just to check a lookup. The lookup should only report what it found, or why it failed. The push or pull that asked should show the error once, with the same text and MB_OK style as today.

Today CSubdirectory::LookupProgramCode fills two out-parameters, code and directoryCode, and returns a bool. On failure it calls ShowMessage itself, with either the "table name ... could not be identified" text or the "parameter could not be identified" text. So any caller gets a modal box whether it wants one or not. The model layer has to include shell/Messages.h for this. The lookup test has to record message requests to check a plain lookup. I plan to return a small result instead: code, directoryCode, an error string, and a Found() accessor. Bundling these keeps the three outputs together and drops the bool-plus-references shape. Moving the ShowMessage call up into DownloadProgramCodes and UploadProgramCodes puts the UI decision where the transfer is. The model can then lose its Messages.h include.

The error texts and the MB_OK style must stay exactly as they are. When the table is unknown, directoryCode stays empty. I'm not sure the missing-code value stays -1. The old function set -1 up front, and the new result type's default needs checking, since the test table compares code against the expected value. The lookup test should check the returned fields and error text and confirm that no box is raised. A transfer test should show that a column without a program code stops the walk, sends nothing, and shows exactly one MB_OK box for both push and pull.